The PicHolderPage test ImagePathStatusAndPreview is flaky. It writes the same small JPEG path on every run, so the download centre may still hold that picture from an earlier load, and the page shows it at once. The test also reads the "Loading image..." status only after pumping, by which time the load may have finished. The test should check the status reliably on every run.

Right now the test writes "src.jpg", sets it as the path text, pumps once, and then checks the text colour, the file path, the work stamp, the change count and finally that the status reads "Loading image...". Two things make that last check unreliable. The download centre probably caches pictures by path. When the test repeats in one process, or an earlier load used the same name, the picture is already there, so the status never says loading. Also, the file is only 40 by 30, so its load can finish during that same pump, and by the time the status is read it has moved on.

I give each run its own file name by counting runs in a static int and writing "status-N.jpg". That is simpler than trying to flush the download centre's cache from a test. I also read the status straight after tcSetText, before pump(), because that is the only point where "Loading image..." is sure to be showing. The other checks stay after the pump, and they do not depend on the picture's state. Building the name needs std::to_string, so the file now includes <string>.